A menu quiz keeps its answers only in memory until the quiz ends, and basic study records where it stopped only when the session finishes. If the program is killed or crashes partway through, every answer in that sitting and the study position are lost. The next quiz then starts over words the learner already judged, and the run's final figures no longer match an uninterrupted run. Each judged answer and each studied word should reach disk before the next word comes up. When a save fails, the learner should be told in Japanese, with the file named, and the quiz should carry on.

Today `RunMenuQuiz` starts or continues the run, hands off to `RunQuiz`, and saves the material once with `SaveToFile` after `RunQuiz` returns. Inside `RunQuiz`, each word's `TAnswerStep` callback only calls `history.RecordAnswer`, so a run that dies before returning leaves the file as it was when the quiz began. `RunBasicStudy` has the same shape: `WriteStudyPosition` runs once, after the loop. A kill between words therefore loses everything since the last save.

I want the save to happen at the moment an answer is judged, not at the end. I will give `RunQuiz` a `keep` callback and call it right after `RecordAnswer` in the step's callback. `RunMenuQuiz` supplies a `keep` that saves the whole material to `current.path`. I considered saving from `RunQuiz` itself, but it does not know the path, and it has no business reporting errors. A callback keeps it a plain loop over words. A failed per-answer save must not end the quiz, so `keep` catches `std::system_error` and reports it through `frontEnd.Notify`, using `platform::FileErrorText` for a save of that path with the quiz caption. The final save after `RunQuiz` stays as it is and still throws, so the existing test where the material is unwritable still sees `std::system_error`. That test should also pin down one notice per answer, each starting with the direction caption and the quoted path.

Position handling needs care. `NextPending` already leaves the history's position at the word being asked, so a closed run is reopened at that word. The explicit `history.Position = position` on close becomes redundant and can go. There is one subtlety. A save can drop empty words and shift the history's position with them. After `ShowWord` returns true, I will read `position` back from `history.Position` before incrementing, so the local counter stays aligned with whatever the save did.

For basic study, after each studied word I will write the next position: `position + 1`, or 0 if that passes the last word. The trailing `WriteStudyPosition(contFile, position)` remains. The test watches the continuation file from inside `onShow` for study-mode calls. With six words it should see no file at first, then "1" through "5", and the file should hold "0" at the end.

The quiz tests need to establish two things. First, at every `onShow` after the first, the file on disk already has a running K2J history whose judged count, correct plus wrong, equals the answers given so far, and there are six answers in all. Second, a run killed while the fourth word is shown, simulated by throwing from `onShow`, can be reloaded from disk. It must continue exactly at that fourth word, ask only the remaining three, and cover all six words once across both sittings. The finished J2K records must be the same as an uninterrupted run with one wrong answer, a single `TRireki{6, 5}`.

Saving the whole file per answer costs time on large materials, so a benchmark for one recorded answer plus a full save at up to 100,000 words is worth adding. The `info` command can also show the answered and correct counts of the current or last run, since those figures now survive on disk mid-run. Its expected output in the tool tests has to change to match.